The in-memory input and output adapters for the packer live only inside the packer's own source file, so the command-line tool and the tests each keep their own copies of the same classes. Make reading packer input from memory and appending packer output to a byte vector available from the packer's public interface, and drop the duplicates.

Today the packer source keeps SpanInput and VectorOutput in an anonymous namespace, for PackBuffer's use only. Elsewhere the same code is written again: the tool's MemoryInput reads from a vector it holds by reference, and test files define BytesOutput classes that append to Bytes. These are all the same small adapters, and the copies could drift apart. I will move both class declarations into the packer header next to PackInput and PackOutput. VectorOutput's Write is one line, so it can stay inline there. SpanInput::Read moves out of line into the packer source, outside the anonymous namespace, with its body unchanged: it clamps the count to what remains and advances next_.

Then the callers change. The tool passes its vector straight to SpanInput through the span conversion. The test sources use VectorOutput over a local Bytes, and one of them has to include the packer header. ExpandingOutput now derives from VectorOutput and inherits its constructor. The existing tests should still pass with the same output. I still need to check that every test that used output.bytes now reads the vector it passed in.